On the web page, the script commands Ln, Log and Power give different answers from the desktop form. This is worst for numbers outside double's range, such as 1e-4000 or 1e4000, where the web build gets them badly wrong. A script should produce the same numbers wherever it runs. So these three commands need to agree with the desktop's extended-precision results across the whole number range, to within a few units of the last digit, on both the web page and the desktop.

Today the logarithm commands call std::log and std::log10 directly on the Number type. Power probably reaches std::exp or std::pow the same way. On the desktop, Number is the x87 extended type, and glibc's long-double functions are accurate there. The WebAssembly build links musl, whose long-double routines probably fall back to double precision. That loses digits in general, and for arguments beyond double's range it gives infinities, zeros or nonsense where the desktop gives a finite answer. Switching to a double fallback on purpose would fail in the same way, so it is not an option.

I want my own series for the natural logarithm and the exponential, seriesLn and seriesExp. They will be built only from arithmetic the web build does correctly in extended precision. Thin wrappers, lnOf and log10Of, will use them on the web build, and the logarithm commands will call those wrappers instead of the library. Power probably needs to go through the same exponential and logarithm, and that part still needs a look. This avoids depending on any one C library's long-double quality.

The test runs on the desktop, so the x87 library is the reference. It should sweep seriesLn over arguments from 1e-4000 to 1e4000, including values close to 1 on both sides. The error bound should be relative, about 1e-17 times the larger of 1 and the expected value's magnitude. For seriesExp the tolerance has to grow with |y|, because ln 2 is held to only 64 bits and the range reduction multiplies that error. The exact edge cases need pinning down too. seriesLn(1) must be exactly 0, seriesLn(-1) must be NaN, and seriesLn(0) must be negative infinity. seriesExp(0) must be exactly 1, seriesExp(12000) must overflow to infinity, and seriesExp(-12000) must underflow to 0.